The stale-read tests state their expectations in a long-winded way. Each expected list of codes is spelled out as a full std::vector<std::string>, even though a shorter list type is already used elsewhere in the same tests. The notification checks pull single fields out of a JSON object with QStringLiteral keys and compare them one at a time. The payment count is read as an integer from the case row. I want these assertions shortened to match the compact style used by the rest of the suite, so the intent of each test shows at a glance, while each test checks exactly what it checks today.

Today the StaleRead tests compare Codes(answer) against std::vector<std::string>{"STALE"} or {"BADPART"}. In the same tests, PartNames(answer) is already compared against a Strings list. The stale-refusal check takes the first NOTIFICATION part with .at(0).toObject(). It then does two EXPECT_EQs, one on COMPLETION_MSG against kStale and one on LOCATION against the sender word plus ": ORIGINAL". Each needs QStringLiteral keys and toString().toStdString() conversions. The fresh-read test reads PYMT_CNT with toInteger() and compares it to 1.

Nothing here behaves wrongly. The cost is noise. The Qt conversion boilerplate hides which fields matter. The same thing is written with two different list spellings side by side. I mean to use Strings everywhere a code list is expected, since Strings is already in use here. For field checks I plan a helper, Pick, that takes a JSON value and a space-separated list of field names. It returns their string values joined with "|". Then one EXPECT_EQ on COMPLETION_MSG and LOCATION compares against kStale + "|" + sender.word + ": ORIGINAL". The payment check becomes Pick(CaseRow(...), "PYMT_CNT") == "1".

I could write a helper that returns a single field and keep two assertions. Joining several fields into one string gives a single readable comparison, and on failure it prints both values together. The cost is that a mismatch reports the whole joined string, not which field broke. That is acceptable given how short these values are.

Some details need care. kStale + "|" only compiles if kStale is a std::string or the expression starts with a std::string. Probably it is std::string, since the old code compared it against toStdString(), but I should confirm. Then sender.word, which looked like a C string before, concatenates fine onto the std::string. Part(...)[0] must yield something Pick accepts; it is probably a QJsonArray index giving a QJsonValueRef, so Pick should take a QJsonValue. CaseRow returns a JSON object, so Pick needs to accept objects too, or go through QJsonValue. PYMT_CNT is numeric in JSON, so Pick has to render numbers as text. An integer 1 must come out as "1", not "1.0" or an empty string from toString() on a non-string value. Pick probably lives in a shared test helper file, and Strings must be visible there.

The tests should pin down the same facts as before. The code list is exactly STALE or BADPART. The notification carries the stale message and the ORIGINAL location for that sender. The part names are HALBERON and NOTIFICATION. The fingerprint is unchanged. The payment count is 1. If Pick mis-renders numbers, the PYMT_CNT check will fail loudly, which guards the helper itself.